The command-line tool can build and inspect installers, but there is no way to see ahead of time where each record of an installer would land on a given kind of Windows. Users want a `plan` subcommand. It takes an installer and a required `--profile` (9x, nt32, nt64 or nt-no-setupapi). Optional `--target`, `--drivers` and `--encoding` override the defaults. It lists every record's destination. The exit status must tell a clean plan apart from one that would not load or would stop partway, so scripts can act on it.

Right now main only registers the build and inspect subcommands. Each one follows a pattern: options live in shared objects, and the callback runs the work through runGuarded, which sets exit_code. The planning logic already exists separately as runPlan with a PlanOptions struct, and that is the code that prints each record and its destination. So what I need here is a thin registration function wired into main after addInspectCommand, plus the include for the plan header. The help footer should state which folders each profile assumes and what the exit codes 0, 2 and 1 mean.

The one subtle edge is the target and drivers overrides. They have to default to whatever the installer itself proposes. An empty string is not a safe "not given" marker, because a user could pass one on purpose. So I parse both into side strings held in shared_ptrs, and I copy them into options->target and options->drivers only when cmd->count reports that the flag was actually given. That presumably means those fields are optional in PlanOptions, which I should confirm. The callback captures the shared pointers by value and exit_code by reference, matching the other commands. The installer path and --profile are both marked required, so CLI11 rejects a missing one before runPlan ever runs. Checking that the profile name is one of the four valid values is probably runPlan's job.

Alongside this, the printer's wording for records with no destination is too vague. It should separate three cases: a driver-only copy where preinstallation is possible, a code of 0, and a record skipped with a code. The plan test expectation has to follow the new "skipped on this system (code 9)" text, and that test should pin down the exact per-record output.